The chained conditional in the character-dialog runner test sits on one over-long line, and it does not match how the formatter now lays out the rest of the test and source files. It should be reformatted to that house style so formatter runs leave the file unchanged and reviews stay readable. Behaviour must not change.

In RunnerOpensTheKeptCharacterDialogs, the test picks the file name it expects to be written from the selection's font name. It uses a nested ternary on a single line: "706" gives TM~706.FON, "int" gives TM~INT.FON, and anything else gives TM~ALT.FON. The line runs well past the width that the formatter now wraps at. The other files in this sweep show the same style: long initialisers are rewrapped at a wider column, one-line function bodies are expanded, and trailing comments get a single space. This test should follow the same rules so that a formatter pass makes no further edits.

I'll break the chain so each condition and its result start on their own line, with the question marks and colons aligned. I won't switch to an if-chain or a lookup map: this is a whitespace-only change, and the mapping and the fallback to ALT must stay exactly as they are. The test itself is the check. It should still remove the same file and open the same dialogs.